Writing a string of character/attribute cells into emulated memory is slow because it works out the full address again for every byte. This matters for screen text output, which is done often. It should be faster, with the same bytes landing where they do now, including when a write runs past the end of a segment or the megabyte.

Today `Memory::SetCells` loops over the text. For each character it computes `p.Linear()` for the character byte and `(p + 1).Linear()` for the attribute, going through far-pointer arithmetic each time. That arithmetic is what makes offset wrap inside a segment and wrap at the top of memory come out right. The common case, though, is a short run well inside one segment, where none of that applies. I'll add a fast path. If `p.offset + 2 * text.size()` stays within 0x10000 and `p.Linear()` plus that span stays within `kSize`, I take one pointer at `bytes + p.Linear()` and store character and attribute alternately. Anything else falls through to the existing per-byte loop, unchanged.

I could instead compute the linear base once and mask every index. But a segment wrap returns to offset 0 of the same segment, which is not the same as a linear wrap, so keeping the old loop as the fallback keeps the exact current behaviour. Both bounds use `<=`, so a run that ends exactly at 0x10000 or `kSize` still takes the fast path, and empty text does nothing.

Tests should compare results on both paths: a run in the middle of memory, a run that crosses offset 0xFFFF, a run that crosses the end of memory, and runs that end exactly on each boundary.